The Orbex Loader window is currently only a shell. Its Connect, Proxy Connect, Execute All, Submit, Abort and Skip buttons are not wired to any session work, and the window starts with every control in the "nothing connected" state no matter what happens. The buttons should drive the real connect, proxy, command and script-run work. Replies and errors should appear in the window. Any question or warning should go through the same prompting the other tool windows use, so tests can record and answer those boxes instead of a real dialog blocking them.

Right now the loader window's constructor takes only a parent widget. After building the controls it applies the control states for an empty LoaderFlags, so the window opens with nothing connected and no later stage built. Nothing behind the buttons reacts. The window test suite builds the form directly with a default fmORBXLoader in every test: captions, kinds of controls, control states, the proxy box, the compact size, Enter handling, command history, tab order, and settings. The main window test and the application entry point build it through a factory lambda that captures nothing.

The gap is that the session work needs to ask the user things and tell the user things: failed connects, confirmations before a run, and so on. Other forms such as formPingTest and formThroughputTest already take a Prompter& for exactly this, and the main window gets one too. So I'm giving fmORBXLoader a Prompter& as its first constructor argument and storing it. The window then creates a LoaderController with that prompter and connects the buttons, input fields and controller signals in a separate session source file, through a WireController step. I could have had the controller reach some global dialog helper. That would make the boxes untestable, and it would break the pattern the other windows follow. Passing the prompter in keeps every box recordable.

Making the prompter a required reference, with no default, means every construction site has to change. In main the factory captures the prompter by reference, as the ping test factory already does. In the MDI main test it captures this and uses m_prompter. In the window tests, each test declares a RecordingPrompter on the stack before the form and passes it in. Declaring it first matters: the form holds a reference, so the prompter must outlive the form. Stack order gives that, because the form is destroyed first. In the compact-size test, one prompter serves both the form framed in the QMdiArea and the standalone form. It has to be declared before the area, since the area owns the framed form through its subwindow and would otherwise destroy it after the prompter is gone. In the settings round-trip test, the form lives in an inner scope, so the prompter goes into that same scope.

The window's existing behaviour should not change just because a controller now exists. The initial control states, captions, tab order, the default password "TZSBDFTBHIPQK", and the stored position must all still hold. WireController adds textChanged and toggled connections and then calls ReadInputs once. I'll need to check that these don't disturb the settings restore or the control-state tests, since those set text and toggle boxes. The new OnClose override and the received-text limit of MaxReceivedChars also need a look to confirm they don't affect the existing tests.

Each button that can show a box runs its controller operation inside a HandlerScope, so the window is held while the box is up. Disconnect, abort and skip go straight to the controller. Both abort buttons and both skip buttons map to the same slots.

For tests, the existing window tests should pass unchanged apart from the new prompter argument. That confirms the wiring hasn't altered captions, defaults, enablement or keyboard handling. Beyond that, the controller's behaviour deserves its own tests using the RecordingPrompter: that a connect failure raises a recorded prompt rather than a real dialog, and that controller signals land in the right controls. Those would probably sit beside the controller rather than in this window suite.